In some generated harbour towns, ships arriving in the town view sail straight across the town's land before they reach their berths. This happens on plots whose water lies away from the open sea around the place, such as a town beside a narrow island or inside a lagoon. The sea side and ship side come from the surrounding navigation mask, and those sides do not match where the plot's own water actually is. Every generated town plot should let its ships come in over water, or over as little land as possible, so the harbour looks believable.

At present MakeTownPlot asks FindSides for a sea side and a ship side taken from the navigation mask around the town's position. It then builds the plot with CLayout from the coast water, and falls back to PlainCoast if that build throws. Nothing checks that the chosen ship side agrees with where the water in the plot really is. The town view sails each ship in along a straight line toward its berth. So when the plot's water sits on a different side from the open sea (an island strip, a lagoon), that line crosses the houses.

The first thing I need is a measure of the problem that matches what the view does. As I understand it, the view starts a ship 2,000 world units out, which is 118 ground units of 17, and ends it 24 map pixels above its berth's cell, about 2.3 ground units. I can model this on the ground grid. For each berth I start at the berth cell's ground point, offset by -24/10.5 in x. I step one ground unit at a time for 118 steps along Direction(shipSide). At each step I map the point back to a cell and count cells that are on the grid, not in the edge band, and not water. I need a small helper that rounds a ground point to a cell index, with -1 off the grid. Steps that leave the grid count as open sea, which is fine.

If a plot's count is zero, I keep it untouched, so well-behaved towns stay exactly as they are. Otherwise I look for better sides. One option would be to brute-force all 64 sea/ship pairs. The plot's own water gives a better starting guess. I sum, over every non-edge water cell, the vector from the mean berth position to that cell, and take NearestDirection of the sum. I then try sea sides turning outward from that direction (0, ±1, ±2, ±3, then 4), each with the ship side equal to it or one step either way. I stop at the first layout with no land crossed, and otherwise keep the least. Some side pairs will make CLayout throw because there is no room for the town. I catch runtime_error and skip those. If nothing beats the original, the original plot stands.

Both paths in MakeTownPlot need this: the coast-water path and the PlainCoast fallback. To keep the build arguments identical everywhere, I'll factor out a LayOut helper that derives the style from number % 4 and the seed from number. The water vector becomes const and is passed by reference instead of moved, since it is needed again for the retries. The coast-water build still happens inside a try. I hold its result in an optional so that the re-siding runs outside the catch. Layouts are deterministic in number, so shipped plots regenerate consistently, though any stored plots whose sides change will probably need regenerating.

On the consumer side, the scene-ship test fixture's shipSide meaning probably needs a look. Its comment now describes 0 as east on the screen, so the view's mapping of ship sides to screen directions must agree with my Direction(). If it doesn't, my land count measures the wrong line. The ground-tile generator for harbour battles is changing alongside this, which I should keep in mind when regenerating assets.

The test to pin this down is the real one. For every shipped town, load its plot, give each berth its own ship, and step the ship's update while sampling its position. Map each position back to a house-map cell and require that none is land (only kWater or kOutside). A program-level test should also check that convoys sailing into the shown town stay on water.